When some files in a load are refused, the "Loading failed" message reports how many images are loaded. After adding files to an existing series, that count covers only the files just added, so it understates what is really loaded. The message should give the true total, and a test should check the wording.

In finishedLoadDataFiles, the critical log message "Loading failed: %1 of %2 files could not be used, %3 images are loaded%4:" always fills %3 with loadAdded_. For a new series that is right, because the images of this load are all there are. After an addition to an existing series, though, the user sees only the number that just came in, not what the series now holds. The fix picks the value by loadNewSeries_: keep loadAdded_ for a new series, otherwise use imgDatas_->count(). I keep the existing argument order and the `before` text as they are, and add a short comment stating the rule.

The test messagesReachThePaneAndTheStatusLine uses a regex on the message, and it currently skips over the count with ".*". I tighten it to expect "40 images are loaded: " before the file name, so the number is pinned down. That 40 probably depends on how the "refused file" fixture sets up its series, so I need to confirm the scenario gives that count. I also need to check that nothing comes in through `before` in this case, since the regex now expects the colon right after "loaded".